The media-plan tests carry more machinery than they need. A fixture helper searches every tab and entry of the seed thread for the first inline gate. The approval test then searches the same way again to check the decision. The competitor-lookup test also asserts that the ads list is non-empty, which its size check already covers. I want these tests trimmed to address the known seed entry directly and to drop the duplicate assertion. The behaviour pinned down must stay the same: approving the gate marks it approved, emits one entry change, and activates every row. That keeps the suite short and its intent obvious.

Right now the fixture has a `gateEntry()` helper. It walks `thread(threadID)->agentTabs` and each tab's entries, returns the first tab/entry id pair whose entry has an `inlineApproval`, and calls `ADD_FAILURE` if it finds none. Only the approval test uses it. After calling `approveInlineAction`, that test walks all tabs and entries again to find the entry by id and check its status. That is two generic searches for something the seed data fixes in place.

I'll remove the helper and, in the test, take `agentTabs.first()` and its entry at index 1, which is where the first seed thread's pending gate sits. I'll guard that with `ASSERT_TRUE(tab.entries.at(1).inlineApproval)`. If the seed ever moves the gate, the test then stops with a clear failure instead of dereferencing an empty optional. After approving, I'll re-read `thread(threadID)` and check that entry's `inlineApproval->status` is `approved`. I also need to re-read rather than reuse the local `tab` copy, because that copy holds the pre-approval state.

Keeping the search would survive seed reshuffles. But it hides which entry is under test. Its nested loop also silently passes if the id is never matched, and the direct index plus an upfront assertion is stricter. A comment will say why index 1 is used. The rest of the test stays as is: `before` is still captured, `entryChanged` must count exactly one, and every row must read "Approved & Active".

In the lookup test, the `isEmpty` check is weaker than the equality against `OrvaneWebParitySeeds::defaultCompetitorAds(u"rival.io"_s).size()`. It only adds anything if the seed list could be empty, and the per-ad domain loop already runs over the list. I'll drop it and keep the domain, size, `updatedAt`, notice and stored-domain checks. The other test files are being consolidated in the same spirit, and nothing else in this file depends on the removed helper.